The TGA reader tests describe each hand-built file with a helper struct named `tga_spec`. They also use a local lambda and a `Case` field both called `spec`. The name reads as if it came from the TGA format itself rather than being a test-only description of header fields, map and pixel bytes. It is also likely to collide with another `tga_spec` in the same test binary or its headers. Please give the helper a name that says what it is, a layout of the file to assemble. Every test that builds TGA files should keep exactly the same cases and expectations.

Today the test file defines a plain struct `tga_spec`. It holds the header fields: type, width, height, depth, descriptor, the colour-map type, first entry, length and entry bits, plus the id, map and data byte strings. `make_tga` takes one and assembles a file, starting with the id length, map type and image type bytes, then the little-endian map fields. Most tests construct one, change a few fields and feed the result to `decode(tga_read, ...)`. These include ShortSamples, ExtensionArea, OriginCorners, PacketsAcrossRows, FileTest and Refusals. FileTest and Refusals also define a local lambda named `spec` that builds a value with a few fields set, and a `Case` struct whose member is called `spec`.

The problem is the name. "Spec" suggests a specification of the format, but this struct is only a description of how one particular test file is laid out. It is also a generic enough name that another translation unit or header could well define its own `tga_spec`. If the struct sits at namespace scope without an anonymous namespace around it, two different definitions under one name in one binary would be a real conflict, not just a readability issue. I still need to check where exactly the struct is declared and whether anything else in the project uses the name. Either way, calling it `tga_layout` says what it is and avoids the clash.

I considered the cheaper options the code suggests. I could wrap the struct in an anonymous namespace and keep the name, or qualify it at each use. Scoping it would cure a linkage conflict but not the misleading name. It would also still leave readers to confuse it with any other `tga_spec` they meet. A plain rename is mechanical, touches only this file, and changes no behaviour, so I prefer it.

The rename has to be complete to stay consistent. The struct becomes `tga_layout`, and so does the `make_tga` parameter type. Every local declaration changes: the `s` and `g` in ShortSamples, `s` in ExtensionArea, OriginCorners and PacketsAcrossRows, and the final `s` in Refusals. In FileTest and Refusals I rename the lambda from `spec` to `layout` and the `Case` member likewise. That way `make_tga(c.layout)` and `layout(11, 4, 4, 8, 0)` read naturally, and no leftover `spec` identifier hints at the old type. The FileTest lambdas take `tga_layout*` in their parameter lists. I must update every one of them, including the `long_id` construction after the loop, or the file will not compile.

Nothing else should move. Field names, defaults (type 3, width 1, height 1, depth 8), byte layout in `make_tga`, every case's description string and expected return code stay exactly as they are. That includes the `ERR_FILE_ACCESS`, `ERR_UNKNOWN_FORMAT` and `ERR_BAD_FILE` pairs that differ only by whether the footer is present. The `with_footer` helper and the parameterised `TgaPixels` fixture suite are untouched. I should grep the rest of the test tree for `tga_spec`, in case any shared helper or other test refers to this struct, and rename those uses in step.

Since no test logic changes, the pinning is done by the existing cases themselves. All the TGA tests should compile and pass with identical results, covering header fields, short samples, the extension area, the four origin corners, packets across rows and the refusals list. If any FileTest or Refusals case flipped its code, the rename would have touched something it shouldn't.